When the settings file is read, every value written as hex(N): is silently dropped. Expandable strings (hex(2)) therefore read as missing, not as the text they hold. Values of other types vanish from the file the next time the program saves. The registry read expandable strings as ordinary strings and left foreign values alone. Loading should do the same: treat expandable strings as strings, and keep every other typed value intact through a save.

Right now `RegistryKey::parse` treats any line whose value starts with "hex(" the same way it treats a deletion ("-"): it skips it. Such a value never enters the key. A later read of it fails as missing, and `serialize` cannot write back what it never kept. I want to split the two cases. A deletion still gets skipped. For a "hex(" value, I take the type number between "hex(" and "):", read it as hexadecimal, and parse the bytes after it with the existing `parseHexBytes`. If there is no number, it does not parse, or the bytes are bad, the line goes to `reject` like any other bad line. Type 2 becomes a `RegType::String`. Its bytes are decoded as UTF-16 and its trailing NUL characters are stripped, because the registry's string read accepts expandable strings. Any other type is stored under a new `RegType::Other` together with its number, and `serialize` writes it back as hex(n): with the same comma-separated bytes. Reading an Other value as a DWord, string or binary should raise the type error, as the registry would.

One edge case: an odd byte count for type 2. I drop the last byte by halving the size. The header also needs the new enum member and an `otherType` field. Tests should check four things: hex(2) reads as the expected string, a hex(7) value comes back unchanged through parse and serialize, malformed hex( lines are rejected, and reading an Other value as another type throws.